The test sources produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an `if`. I want these tests to build cleanly, with no warnings, so that real warnings stand out and stricter warning settings don't break the build. The tests' behaviour must not change.

In the capture-dates test, the `fromCreated` expectation runs only when `modified->fileCreationDate()` yields a value. The code writes this as an `if` whose body is a single `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. The compiler then sees a nested `if` with a trailing `else` and warns that the `else` is ambiguous. The logic is correct, but the warning is noise and would become an error under -Werror. The `FileInfo` test has the same shape: an unbraced `EXPECT_EQ` on `dateTimeOriginal()`, guarded by the exif/tiff condition.

The smallest fix is to brace both bodies. I'd rather not turn off -Wdangling-else with a pragma or a build flag, because that would hide real cases elsewhere. Moving the expectation out of the `if` would change what the tests check. Bracing leaves each condition, the `created` binding and every expected value the same. So the expectations should pass or be skipped exactly as before, and the only result to confirm is a warning-free compile. Other tests with the same unbraced pattern probably need the same look.